When an assembly run runs out of memory, the "Out of memory" report can itself fail, because building it needs memory the run no longer has. The report should still appear reliably, in the console form and in the kept-diagnostics form, so users learn why the run stopped.

Today the out-of-memory path in run_assembly catches std::bad_alloc and calls fatal_stop("Out of memory"). fatal_stop builds a diagnostic and, unless it is printed at once, pushes it into the diagnostics vector, and both of those allocate. When the heap is already exhausted, that allocation can throw again, so the report can be lost. release_run_memory gives back the run's regions, but what remains free afterwards is not certain. I want a small block set aside at the start of every run and freed just before the report is made. That block is 1 << 16 bytes, kept in a static pointer.

Keeping the reserve only when it is null means consecutive runs don't leak or reallocate it. Freeing it sets the pointer back to null, so the next keep_memory_reserve gets a fresh block. Declaring both functions with report_out_of_memory lets begin_run and the report path use them. A test should force bad_alloc and check that exactly one "Out of memory" diagnostic results, and that a following run still works.